Every C entry point in the section and kvfile code, such as VLIBFileGetSection, repeats its own try/catch that turns std::bad_alloc into ERR_OUT_OF_MEMORY and -1. Memory failures should be handled the same way everywhere without this boilerplate. The support headers should also be included from their new vexa/ locations.

Today VLIBFileGetSection checks its parameters and then wraps get_section in its own try/catch. The catch handles only std::bad_alloc, reports ERR_OUT_OF_MEMORY and returns -1. The same block is copied into the add, modify, remove-key, set-line, get-line, key-value and replace functions, and VEXAListDBSet has a split version of it. I want one helper, vexa::guarded, that takes the fallback value and a lambda, so the policy lives in one place. I am putting it in the raii support header, which has moved to vexa/support/raii.hpp, and platform.hpp has moved to vexa/platform/platform.hpp. Every file that includes those headers needs its include lines updated.

The parameter checks stay outside the guard, so bad input still reports ERR_BAD_PARAMETERS. The lambda captures by reference, so ppHash is still updated through the caller's pointer. I still need to confirm whether guarded catches only bad_alloc or more than that. A test should force an allocation failure inside get_section and check for -1 with ERR_OUT_OF_MEMORY. It should also check that normal calls still return the entry count.